The pool header has become long, and the hand-over, adoption and migration API now makes up much of it. That part should live in its own header. Code that includes the pool header today must keep compiling without edits.

Migration also misses a case. When a type keeps the same fingerprint but renames fields or changes trace ids, the pool keeps the old layout text. A later version pairs fields by name, so it would then work from stale names.

Migration should store the current names in that case. Because no object moves, other processes that have the pool mapped should not make it fail with EBUSY.

The pool header currently holds the full upgrade API in the middle of its declarations. That covers zim_shm_pool_hand_over, zim_shm_pool_adopt, zim_shm_pool_migrate and zim_shm_pool_retire, their long comment, and the on-pool record types. Those types are zim_shm_pool_migration_t, zim_shm_pool_migration_type_t and zim_shm_pool_move_t, with the ZIM_SHM_POOL_MIGRATING and ZIM_SHM_POOL_MIGRATED states. I am moving all of it, unchanged apart from the wording the new behaviour needs, into a separate upgrade header. The pool header includes it at its very end, after the closing of the C++ linkage block. Existing includers then still see every name. Because the include comes after that closing, the new header needs its own include guard, its own extern "C" wrapper, and its own includes for uint64_t and ZIM_SIM_API. I still need to check how ZIM_SIM_API is defined.

The behavioural gap is in find_changed. Right now a type is skipped whenever it has no layout record or its recorded fingerprint equals this program's note. A type whose note carries a conflict records that conflict line only after the fingerprint check. So a type whose fields were renamed, but whose layout hashes the same, is never touched, and its record keeps the old text.

The next version pairs fields by those names. A stale record would therefore make it pair the wrong fields, or drop them, when it really does change the layout.

My plan in find_changed is as follows:
- Skip at once when there is no record or when the note has a conflict. Name the conflict only when the fingerprint really differs, so an unchanged type with a conflict is not reported.
- Otherwise go on to the damaged-record check. That probably reads the old text for same-fingerprint types too, so a damaged record of such a type is now reported.
- When the fingerprints match, compare the recorded text with note.text. If they are equal, skip the type. If not, keep the type with an empty old_text, meaning there is nothing to convert.

This keeps the documented promise that when nothing differs, nothing is written and the cost does not grow with the objects. Only the per-id text comparison is added.

The alternative is a separate rename pass outside the migration. I prefer to let the rename-only type go through the normal record. The new layout record is then carved and switched in the same crash-safe way, and resumption covers it.

In resume_types, a rename-only type under ZIM_SHM_POOL_MIGRATING must not have its old layout record checked against old_fingerprint. It had no objects to convert, and the check's assumption does not fit it. So I guard that check with old_fingerprint != new_fingerprint.

In prepare, check_attachers currently runs unconditionally. Attached readers only matter when objects move. When m->olds is empty, every object stays put, so I skip the attacher check and return 0.

The documentation moving into the new header needs revising in three places:
- "0, also when no layout differs" must now cover renamed fields being recorded.
- The EBUSY case should say it applies only when objects are converted.
- I should check whether "from its first write, attaching is refused" still holds for a rename-only migration. The MIGRATING state may still block attachers briefly.

Tests should pin down several things:
- A pool whose type was renamed but not reshaped migrates with 0, even while another process is attached.
- Afterwards its layout record holds the new text, and no moved callback fires for it.
- An identical program writes nothing.
- A conflict on an unchanged type produces no stderr line.
- A process killed during a rename-only migration is completed by the next migrate without a damaged-record complaint.
- Code including only the pool header still compiles, and the upgrade header compiles on its own in both C and C++.